Tests that need a loopback port with nothing listening all draw one from the peer-process helper. Peer servers also retry and detect a taken port each in their own way, and Dovecot cannot tell when another server took its port. A single shared way to get a free loopback port is wanted, so tests stop depending on the peers library just for a port number.

In this direct-delivery test, the second run needs a port where no server listens, so that delivery fails. Right now that port comes from PeerProcess::FreePort(), which is the only reason peers/PeerProcess.h is included here. The SMTP-dialogue, POP3, inline-part and send-fault tests use the same call. AiosmtpdServer has its own loop of up to five attempts that redraws a port when the script never prints "ready". DovecotServer draws one port and waits for it to open, so a different server that took that port first would look like success.

I am moving free-port selection into support/FreeLoopbackPort.h. Tests call FreeLoopbackPort() directly, and the servers share a start-on-a-free-port helper that takes a callback. Dovecot then greets with its folder name, so a greeting from another server can be recognised. In this file I only swap the include and the call. The test must still get 0 with the live server and 1 with the unused port.